Fetching a shared FFT plan costs too much when transforms run often. Every call goes through the one-time-initialisation path, even long after the plan for that size is built. For sizes below the common-table size, each call also first looks up the common plan. Lookups after the first build should be nearly free, from any thread, with no change in which plan comes back.

Today shared_plan works out the bit index, and for bits below kCommonTableBits it first recurses to fetch the common plan. It then always calls std::call_once on table.built[b] before returning table.plans[b]. The comment I'm adding states the cost: call_once sets up its thread-local state every time, even when the flag is already done. So a hot transform path pays that on every lookup, and for small sizes it pays it twice. I want a fast path that is a single acquire load of an atomic pointer per bit index. It returns before the recursion and before call_once. call_once stays as the slow path so building still happens exactly once.

The pointer is stored with release inside the call_once lambda, after the plan is constructed. A reader that sees non-null therefore sees a fully built FftPlan. Readers that see null fall through to call_once, which still orders them correctly. Value-initialising the atomics with {} makes them start null, and the Table is never destroyed, so the pointers stay valid. A test should check that repeated and concurrent calls for the same n return the same pointer, including sizes below the common-table size.